The randomness window (乱数性検定) needs to survive a recompute properly. After new draws arrive, the user presses 再計算, and today that loses their place: the test they selected and the chart they were reading should both still be shown. The results table should also keep filling the window, with the 判定 column reaching the table's right edge and no white block beside it, both when it first opens and after the recompute. The 閉じる button should close the window the same way it closes every other child window. Someone checking fresh draws should not have to find their test again or look at a broken table.

I want the behaviour after a recompute pinned down by a test in the randomness window's test file. Right now that file finds the subwindow of a child by calling `qobject_cast<QMdiSubWindow *>(widget->parentWidget())`. That only works while the content sits directly inside the QMdiSubWindow. The other test files are moving to `enclosingSubWindow(...)` and `ChildWindow::contentOf(...)`, which probably means children are now wrapped, perhaps in a scroll area so tiled windows can scroll. So the opening test has to switch to `enclosingSubWindow` from "ui/gui/subwindow.h", or its cast would return null.

The new test opens the main frame, shows it and waits for it to be exposed. A real viewport width is needed, because the column-fit check means nothing without layout. It then opens the randomness window through the existing `open` helper. The edge check uses the horizontal header: `sectionViewportPosition(last) + sectionSize(last)` must equal `table->viewport()->width()`. I use QTRY_COMPARE because section resizing and viewport sizing settle asynchronously, and the wrapper may resize after the first show. The test then selects row 4 with `setCurrentCell(4, 0)` and records the chart title as the marker of the chosen test's chart. It calls `markOutdated()` so 再計算 actually recomputes rather than doing nothing, and clicks "Cmd再計算". Afterwards the current row must still be 4, the chart title must be unchanged, and the edge check must pass again. That last check catches a rebuild that clears the table and forgets to re-apply the stretch on the last section.

The window code itself likely resets the selection to row 0 when it repopulates, or clears the table and loses its header resize mode. I would keep the current row across the rebuild and re-select it, not default to the first test. The tests are listed in a fixed order, so the same index still names the same test. I would also make sure the last column stretches to the viewport.

For 閉じる, I check that a "Cmd閉じる" button exists, that its label reads 閉じる, and that clicking it leaves no child named `RandomnessWindow::ClassName`. QTRY_VERIFY allows for a deferred close through the subwindow. If closing only hid the inner widget inside the new wrapper, the frame would still report the child, and this check would catch that.